Photos that carry XMP metadata get out of step when they are rewritten. Turning a photo updates the orientation and size in EXIF only, IPTC edits leave the matching XMP properties untouched, and the XMP segments may not survive a rewrite. Rewritten photos should keep their XMP, and its orientation, size and edited items should agree with EXIF and IPTC.

Today this header describes a writer that deals only with EXIF, APP0, APP13 and COM. EmitMetadataSegments appends SOI, then EXIF (else APP0, else the default header), then APP13 and COM. SetPictureSize writes the new dimensions into EXIF and into the parser's copy only. SaveIptc writes the IPTC record alone. So XMP is either dropped or left stale. Readers that prefer XMP then report the old size or orientation, or the old caption and keywords. I want to keep the XMP segments in the order the source had them instead of moving them to a fixed slot. The default header still goes first when there is neither EXIF nor APP0.

SetPictureSize should also write XMP's size properties. SaveIptc should carry the XMP counterparts of the items it sets, following the mapping in XmpFollowsIptc.h. Callers change with this: the rotator should take the metadata path when only XMP is present and call MakeXmpUpright. The no-GPS option in optimize should also strip the position from XMP and report how many photos that affected. Tests should check that the XMP order is preserved, that size and orientation agree after a turn, that IPTC edits show up in XMP, and that a photo with XMP but no EXIF still has its orientation and size fixed.